The default image size used when the width or height field is left empty ("500" by "200") is written out separately in the preview path, the batch setup, and the batch setup struct's defaults. These should come from one source so they cannot drift apart and can be changed in one place.

Today `readImageSize` and `batchSetup` each check whether `edt_w` or `edt_h` is empty and write the literals "500" and "200" into them. `BatchRunSetup` repeats those same literals as its default `widthText` and `heightText`. A comment there claims the host has already filled the empty fields, which only stays true while all three places agree. I'll give the host a small `fillEmptyImageSize` that both callers use. The values will move into named constants, `kImageWidthWhenEmpty` and `kImageHeightWhenEmpty`, which the struct defaults also read. I'm keeping these as narrow Latin-1 literals because one is a QString member initializer and the other sets a QString.

The behaviour must not change. Fields are filled only when they are exactly empty. Whitespace-only text still goes to `parseWholeNumber` and `showNumberError` as before. The constants need to be declared somewhere both the batch header and the form can reach, which still needs a look. A test should check that empty fields become 500 and 200 on both the preview path and the batch path, and that non-empty text is left alone.